When a backup target sits on a disk that folds letter case, the folder copy has to decide which of several source names that fold alike claims the target slot. It prefers a name the target folder already holds exactly. Today that check keeps its own private set of the target's names, built by hand next to the class that already tracks a folder's names and their folded forms for the original-to-backup pairing. I want the copy to use that shared name tracker for the target folder as well, with its comment widened to cover both uses. Behaviour should not change.

In copyFolder, when targetFolds is true, the code lists the target folder with ListFolderAt at ListingDepth::KindsOnly into a vector named held, clears it if the listing fails, and copies every entry name into a QSet called heldNames. It then walks the source entries, skips the root items that are left out and anything that copies() rejects, and fills foldedTakers keyed by FoldedName. When a later entry folds onto an existing taker, it takes the slot only if heldNames contains the entry's exact name and does not contain the current taker's. NamesByFolding already holds a folder's exact names in m_names next to the folded map, and nameFor already asks m_names.contains directly. So the set is a second copy of the same idea.

I'll give NamesByFolding a small exact-membership query, have nameFor go through it, and build a NamesByFolding from the listing in copyFolder. The listing vector gets renamed to listed so that held can be the NamesByFolding object. Both conditions in the takeover test then use that query. The class also builds the folded map, which this caller doesn't need, but the cost is one extra hash per target entry. I'd rather accept that than keep two ways of answering "does this folder hold this name". The class comment has to change as well. It currently describes only the original's names for pairing, and now it also covers the names a folding disk's folder already has.

For edge cases, a failed listing or a target that can't be opened still leaves the listing empty, so nothing counts as held and the first folding name keeps the slot, as it does today. The exact-match semantics stay byte-for-byte, since the constructor probably fills m_names from the same entry names the set held. I should confirm that constructor and check for other callers. A test should pin down that with two source names folding alike, the one the target already holds wins, and without a held name the first one wins.